The batch `--summary` output sometimes prints a negative zero, such as "-0", for reactions and extreme values. This happens, for example, when a force stands right on a hinge and no shear reaches the right end. A zero should always print as plain "0" under both the general method and the points method. Users read these summaries and compare them, and a stray sign looks like a real value.

The summary reaches the formatting stage with values that are mathematically zero but carry a negative sign, for instance a reaction or shear computed as a difference that cancels exactly. The printer then emits "-0". I probably need to normalise values before formatting, most likely by adding zero or checking for a signed zero and clearing the sign, in whatever code writes the reactions and extremes section. That code still needs a look. Changing the number formatter globally is tempting, but that could hide the sign on small nonzero values. So the fix should target exact or rounded-to-zero results only, such that "-0.5" or "-0.0001"-style output stays intact.

The test needs a detector that does not flag legitimate negatives. It should treat "-0" followed by '.', 'e' or a digit as a real number, and anything else after it as a standalone minus zero. I also pin down the detector itself with one positive and one negative sample. The concrete hinge script is the known trigger. I add 40 generated scripts from a seeded `mt19937` for breadth and run each under `--general` and `--points=3`. Runs that fail, or that have no "reactions" section, are skipped. Only the text from that section onward is checked.